Sessions are about to gain participant ids, practice trials, feedback, rests and instruction screens. The timing log has to say what each screen was so the log and the journal recovery can handle them. Two things are wrong today. First, the writers convert counter readings using a process-wide clock frequency, so tests and recovery must temporarily overwrite it and then restore it. Second, nothing guards the existing output. The timing log should carry its own frequency. A run that uses none of the new session settings must still write exactly the same result file and timing log bytes as before.

Right now the writers read the global `g_qpcFrequency` to turn counter ticks into microseconds. The `Logged` fixture sets it to 1000000 before calling `MakeTimingLog`, and its destructor calls `ReleaseTimingLog` followed by `InitClock()` to put the real clock back. Recovery does the same swap in a different form: a `RecordedFrequency` guard in the recovery code saves the global, substitutes the journal's frequency while writing, and restores it afterwards. So a timing log is only readable alongside whatever value the process happens to hold. That is fragile for tests, and it is awkward for rebuilding a run recorded on another machine.

I plan to put the frequency inside the `TimingLog` itself. A test then just sets `p.timing.frequency = 1000000` after making the log, and the `Logged` destructor only needs to release the log. The `InitClock()` call goes away. I considered keeping a guard class for the tests, since the code already has that pattern, but that keeps a hidden global dependency in every writer. Recovery would still have to touch shared state. A value stored in the log goes wherever the log goes, so the `RecordedFrequency` class can be deleted entirely. I still need to check every other place that builds a `TimingLog` and make sure it sets the frequency, including the ended-run fixture used by the journal tests.

The session work extends `MakeTimingLog` with a count of extra session screens. It also gives each `ScreenTiming` a kind, a trial number and a practice flag. The risk is that a run using none of the session settings silently writes different bytes: another column, a reordered line, a changed end-screen rule. Users compare these files across versions, so the old format must hold byte for byte. I want that pinned by golden files under `tests/data/golden`, generated from the current writers before any of this lands.

The test builds a fixed run of three trials over two conditions. Answers are 0, 1 and -1, so the last trial has no key. Response times are 312, 1045 and 2000 ms. There are eleven screens with deterministic requested and onset times, and screen 4 misses two frames. It covers four variants. "plain" has no refresh sync. "refresh" uses the Present source. "refresh-lost" unlocks from screen 6 and has a reason containing a comma and a newline, which exercises quoting. "refresh-none" uses the NoTiming source with its own reason containing a comma.

Each variant is built two ways. The first is the old way, with no session screens and no kinds noted. The second makes the log as a session would, with room for seven extra screens, and notes each screen's kind (Title, then Blank/Fixation/Stimulus per trial, then End) and its trial number. Both must produce the same timing log. The result file must match `result.csv` in every case. The added capacity and the per-screen notes must not leak into the output when no session feature was used.

A small helper takes a writer and a presenter and returns the whole text. It lets `WriteResultLines` and `WriteTimingLogLines` be checked the same way through a `LineWriter`. The fixture clears `p.trials` before release because the trials belong to the fixture.